The run-folder platform code keeps its own copies of "is this process still running" and "what is my process id", one for Windows and one for POSIX, beside the project's general process helpers. Stale run-folder cleanup should depend on one shared implementation, not on private duplicates.

Today each platform file defines ProcessIsRunning and CurrentProcessNumber. On Windows, the check opens the process with SYNCHRONIZE and limited-query rights, treats ERROR_ACCESS_DENIED as running, and waits with a zero timeout. On POSIX, it uses kill(pid, 0), accepts EPERM, and then reads /proc/<pid>/stat so that a zombie does not count as running. Both reject an id of 0 or one beyond the platform's range. The header declares both functions only so that RunFolderPrefix and RemoveStaleRunFolders can call them. Keeping a second copy invites drift, so I am deleting both copies and their declarations and having the caller use the shared helpers: CurrentProcessIdNumber and a ProcessIsRunning that comes from the general process code.

I still need to confirm that the shared ProcessIsRunning keeps the same rules. An access-denied or EPERM result must count as alive, or we could delete a live run's folder. An unreaped zombie must count as dead, and ids of 0 or out of range must be rejected. The id used in the folder prefix has to be the same value the liveness check receives. Tests should cover three cases: a folder named after a dead pid is removed, one named after our own pid is kept, and one named after another live process is kept.